The firmware's entry-decode service treats the length it is given as the payload's length. The reader actually passes the whole data file's size, header included, into a 64 KiB buffer that may still hold an earlier, longer file. An entry whose item count is too high can then decode stale bytes left past the end of the file. Decoding should stop where the file's payload ends.

Right now `fw_entry_decode` passes `length` straight to `decode_entry`, where it is the only bound. But the reader hands over the bytes just after the data file's 8-byte header together with the whole file's size. So the bound is 8 bytes too long, and nothing stops it at the file's real end. A payload whose count says three items but holds one walks into leftover bytes and can read them as sound items. I'll keep `decode_entry` as the plain length-bounded primitive and add a file-aware wrapper for the service to call. The wrapper subtracts the header size, clamps the result to between 0 and `max_payload_size`, and also takes the payload size our own header records. It trusts that size only when the magic and version match, because a foreign file's header gives no such field.

Edge cases are a null `data`, a file smaller than the header, and a foreign header. The service test must now pass the payload after the header plus the whole size. A new test should put sound-looking stale items right after a lying file and check, for both our own header and a foreign one, that the result is `decode_malformed` with exactly one item decoded. I'll also record the call in the recorder.